When a pane is resized, for example by dragging a splitter, a program that has been idle redraws its screen. That redraw currently counts as fresh output. A finished agent then shows as working again for a moment, and when it goes quiet it can look as if it finished a second time. Output that merely follows a resize, from a program that was already quiet, should not count as activity. Real output after a resize, and output from a program that is busy, should still count.

Today io_loop stamps `last_output_ms = now_ms()` after every chunk it feeds to the screen. Tab status probably compares that stamp against a working window. The app layer defines that window as `kWorkingWindowMs` (1800 ms) in its own header. So any bytes from the child count as work, including the repaint that SIGWINCH triggers when `Terminal::resize` calls `pty_->resize`. I want the terminal to tell the two apart. To do that it needs the same working window, so I'm moving the constant into a new `term/activity.h` that the app header re-exports. I'll also add a settle period, `kRedrawSettleMs`, there.

In `resize`, I'll record a deadline `redraw_until_ms = now + kRedrawSettleMs` just before resizing the pty, and only when a pty exists. The output path then goes through a `note_output(now)` helper. If the previous output was already at least one working window ago, the program was quiet. If it was quiet and we are still inside the redraw deadline, the stamp is left alone. Otherwise it updates as before. A program that is actively printing keeps its stamps, so a resize during real work costs nothing. A never-stamped terminal (`last == 0`) always records its output, and so does the case where the clock appears to have gone backwards (`now < last`). One drawback is that genuine new output from a quiet program inside the settle period is missed. I accept that, because the period is short and the next output after it counts. Since the fields are atomics read and written separately, a narrow race is possible, but it is harmless for a status display.

A test should resize a terminal whose child has been quiet longer than the window and let the child redraw. It should then check that `last_output_ms` is unchanged. It should also check that output after the settle period, and output from a recently active child, still update the stamp.